The full-screen probe is picked through a hidden process-wide override that tests install and restore. Code that asks for the "current" probe can quietly get a test fake. I want the real probe reachable plainly, and fakes passed in explicitly instead of swapped in globally.

Today `display()` hands back a static const `X11FullScreenProbe`. `current()` returns whatever `overrideProbe` points at, falling back to `display()`. The RAII `Override` sets that file-level pointer and restores `previous_` on destruction, so nesting works. But it is still global mutable state. Any code path that calls `current()` depends on whether some test scope is alive. Nothing in the signature says so, and it is unsynchronised. I could make the pointer thread-local, but that keeps the hidden coupling. So I am dropping the override, `current()` and `Override` entirely, leaving one accessor, `production()`, for the real X11 probe. The static loses its const, probably so the probe can be handed to code that takes a plain `FullScreenProbe&`.

The header declarations have to go too. Every caller of `current()` must take the probe as a parameter or constructor argument. Tests stop using scoped overrides and pass fakes, which now come from the shared test-support header. The decorating `CountingProbe` forwards to `production()` instead of `display()`. Tests should pin down two things: a component given a fake sees only the fake's answers, and `production()` returns the same instance on every call.